The system services now have to let a writer check, after its replace and without holding the writers' lock, that the file it put in place holds exactly the text it wrote. The fake services used by tests cannot do this yet, so no test can exercise or fail that check.

Today the fake's fileHolds logs the call through enter and then compares the entry in its files map against the pieces. replaceFile moves the source entry onto the target, and settleReplace only logs. To support the new check, the fake needs to remember where the last replace put a file. I will keep that in an optional placedAt_: replaceFile sets it, and settleReplace clears it, since the real services let go of what they held there. I will move the comparison out of fileHolds into a const holds helper, so fileHolds and the new placedFileHolds share it and each logs only its own call. placedFileHolds logs the placed path, or an empty string when nothing is placed. It still honours injected failures and returns false when nothing is placed.

The real services read through a handle they kept open, so they see the placed file even if another writer replaces it later. Copying the contents at replace time would mimic that, but it adds state that no test needs. I will read by path instead and note that no test puts another file there before the check. Tests should cover matching and mismatching contents after a replace, a false result before any replace and after settleReplace, and an injected failure that is logged and sets the last error.